Keeping the session key in the platform secret store still breaks in ordinary situations. The entry is named after the directory path, so a renamed, moved or bind-mounted state directory loses its key. A copied directory shares its entry with the original. When no key opens the file, the error does not say where else a key might be. If the second file replacement fails, the store reports an error with no recovery. A read that races a key rotation calls the file altered. All of these should be handled, and a rotation's leftovers cleaned up.

Today `openWithKeys` has two outcomes when it gets no candidates. It complains that the key is not in the secret store, or that the key file is missing. When every candidate fails, it rethrows the first failure unchanged. `lock()` finishes an interrupted store, removes temporaries of the encrypted, plain and key files, and settles custody. Nothing gives the directory an identity, so the secret-store entry can only follow the path. That is why a moved directory loses its key and a copy reuses the original's entry. The custody side now names entries after an identity kept in `session.id`. This file has to call `d->keys.adopt(d->dir.get())` under the lock, before `settle()`. Then a copy gets a fresh identity before any key is looked up.

The messages need the same widening. When a place held something that was not a usable key, custody's `skipped()` list explains the failure better than "missing". So it comes first, joined with "; ". The missing-file message and the rethrown first failure both get `custody.whereElse()` appended. That tells the user about other places a key might be, such as an earlier entry. Every candidate that throws sets `first` if it is still empty, so it is set whenever the loop ends without returning. In `load()`, `openedBy` becomes a pointer to the whole `Candidate` instead of just its `Source`. Custody needs the entry name and `owned` flag of the key that opened the session. With them it can remove stale keys without touching an entry that belongs to the directory this one was copied from. I will check that the later uses of `openedBy` treat it as a pointer.

The temporaries list in `lock()` grows to cover `session.key-next` and `session.id`. A rotation writes the next key under a temporary name first, and an interrupted identity write leaves one too. Neither ever holds the only copy of a key, so removing them is harmless. The lock file is handed to the directory owner, presumably for runs under another account. `giveToDirectoryOwner` still needs a look to confirm it only changes owner and does not fail for an ordinary user. `forget` now passes the directory so custody can clear the identity-named entry.

In `storeLocked`, a failure of `plainFile.commit()` after `encFile.commit()` leaves a new encrypted file with the old plain file. I could try to roll the encrypted file back, but that rename could fail the same way. The better path is `plainFile.keep()`: the new plain file waits whole under its temporary name, and the next `lock()` finishes the pair, as it already does after a kill between the two renames. The error message says so. `seen->generation` moves before that commit because the encrypted file is already new. `stored.generation` is only set once both files are in place. A failing `syncDirectory` after both renames becomes a warning, because the files are replaced and only durability is unconfirmed.

`readFile` runs without the lock, so a rotation can replace the file and its key between the two reads. Decryption then fails even though nothing is wrong. I retry: on a `StoreFailure` I sleep 20 ms times the attempt, re-read the file with `readStateFile`, and try again. The third failure is rethrown. A vanished file fails as ENOENT. Warnings are gathered per attempt and kept only from the one that succeeds, so failed tries add nothing.

Tests should cover several cases. A moved or bind-mounted directory should still open. A copied directory should get its own entry and leave the original's alone. The missing-key and skipped-place messages should include the where-else text. Injecting a failure on the plain rename should leave the temporary file, and the next lock should complete the pair. A failed directory sync should give a warning, not an error. Leftover `-next` and identity temporaries should be gone after `lock()`. `readFile` running during a rotation should succeed rather than report an altered file.